Message boxes and text-input prompts open with no owner window. They can appear centered on the screen, away from the window or dialog the user is working in. They can also fall behind it or fail to block it. A message shown while a settings dialog or the main window is up should sit over that window and belong to it. When nothing of the program is on screen, for example while it lives in the tray, a box should still be able to appear.

Today showMessage builds its QMessageBox with a caption, text and an Ok button but no parent. inputQuery makes a bare QInputDialog. Both are top-level and ownerless, so the window system places them on its own terms. They are not tied to the window that triggered them. More of the program is becoming reachable from the keyboard and the tray, for instance refreshing from F5 or the tray menu and listing failed feeds from a menu item. That makes it more likely these boxes pop up while some dialog is active, where a stray, unattached box is confusing.

I will pick the owner at show time instead of passing one through every caller. Callers are spread widely and often have no widget to hand. The pick goes in order. First comes the active modal widget, then the active window, each taken only if visible and mapped to its top-level window(). Failing both, I use a visible, non-minimized QMainWindow among the top-level widgets. Failing that, I return nullptr, so a program sitting in the tray still gets a free-standing box rather than one parented to a hidden window, which might not show at all. The hook paths stay ahead of this and ignore the owner. Tests that capture messages should be unaffected, but I should check that a shown box really lands over a visible dialog. I should also check that it still appears when the main window is hidden.